Case-insensitive index keys are upper-cased through a key-local hook table with a Windows-1252 fallback. That table duplicates what the expression language layer already knows about languages. Keys and index names should be upper-cased by the language layer itself, so index order matches the language's own rules.

Today BuildKeyImage fetches KeyCollation() once per key. For a case-insensitive string field it calls UpperCaseWindows1252 when the LanguageId is 0 or no UpperCase hook is installed; otherwise it calls the hook with LanguageId and SortId. The outcome depends on whether some other layer has installed the hook. The header describing TKeyCollation says the language layer installs its own. I want keys to call the language layer directly, through its upper-casing function taking language id, sort id, the buffer and the length. Then I can drop TKeyCollation, KeyCollation and UpperCaseWindows1252 from the key header instead of keeping the indirection alive.

Other callers need moving too. TrimUpper in the index file code upper-cases index names with the Windows-1252 routine. It should use the language call with the ANSI language id and sort 0. The CompareText hook also disappears, so anything that compares text through it probably needs a look. Language 0 must still upper-case as it does now. A test should check that a case-insensitive key built with language 0 matches the old Windows-1252 result.